When the book is exported to CSV or XLSX, the date on which the client was notified about a policy is lost. Importing a sheet also has no way to fill it in. After a round trip through a spreadsheet, every policy looks as if nobody was ever told, and reminders or follow-up based on that date break. The export should carry that date as its own policy column, headed "Cliente Avvisato il". Import should read it back like the expiry date and refuse a row whose date can't be read.

This file maps the spreadsheet columns to ImportField values. kEntries holds each field's key. exported() gives the order of the export columns, label() gives the Italian header, and isPolicyField() treats every field from PolicyName to ClientPhoneNumber as belonging to the policy. Notification time has no field at all, so neither the writers nor the import plan can refer to it. I add a NotifiedAt field with key "notifiedAt" and label "Cliente Avvisato il". I place it right after ClientPhoneNumber both in the entries and in the exported order. isPolicyField then just moves its upper bound to NotifiedAt. This relies on the enum putting NotifiedAt between ClientPhoneNumber and FirstName, so I need to check that declaration. The same contiguous-range idea appears in hasPolicyValues in the import plan, which loops by index, so its bound has to move too.

On the writing side, the single-purpose expiryColumn() turns into a general columnOf(field). Each row also keeps the notified instant, so CSV and XLSX can write it as a local date-time, exactly as they already do for the expiry. The notified instant carries the notification channel in its milliseconds, so the CSV text has to keep milliseconds and not round them away. On import I parse the cell with the same DateReading and date order. A time is optional and falls back to the default time of day. An unreadable cell rejects the row with a clear message and does not silently clear the date.

The tests should cover three things. A CSV update sets lastNotified from "05/05/2026" at the default hour. A round trip keeps both the channel-stamped and the plain instants. The CSV text contains the millisecond timestamp. I also want to confirm that header matching finds "Avvisato il".